The two Excel export menu items pass the file format to the export library through a "Tag" property stored on each menu item. The handler reads it back at click time and falls back to 1 when no item is passed. Each item should choose its Excel 95 or Excel 97 format directly and explicitly, so relabelling or rebuilding the menu cannot silently change which format is written.

Today CallExportDLL takes the QAction and reads its "Tag" property as the version byte, with 1 when the item is null. BuildMenus sets that tag to 1 on m_ExcelEx95 and 2 on m_ExcelEx97. The header comment for ShowExcelExportDLGFn explains the numbers as "the Tag of the menu item". That ties the library's protocol to a UI property that nothing checks. I'll add a small enum class, ExcelVersion, backed by uint8_t, with Excel95 = 1 and Excel97 = 2. It goes beside the function-pointer typedefs because the numbers belong to the library. The typedef still takes a uint8_t, since that is the library's signature.

CallExportDLL will then take an ExcelVersion and cast it when it calls. Each menu connection passes its own value, and the Tag settings go away. With the item argument gone, the null fallback to 1 goes too. A test should confirm that each menu item hands the library 1 or 2 respectively.